The cleaner mistakes chapter headings that open some pages for running headers and deletes them, even when other pages in between have no heading. Real chapter titles should survive. Only a heading that repeats, or whose number advances with the pages, should be removed.

Today surveyPage counts each top line's masked key and records whether lines under one key vary, but only by hash. So "Chapter 1", "Chapter 2" and "Chapter 4" look the same as a numbered running header. What tells them apart is their pattern across pages. A real header either repeats the previous top's line, or its number minus the page index stays fixed. I need the line text, not just its hash, to read that number, so the keys lambda should keep the line itself. A firstNumber helper can take the first arabic or roman number. KeyCount then tracks, at each top, whether the line repeats and whether the offset holds.

The code that decides what to strip probably needs to consult these values, and I still have to check it. The test must pin both sides. Chapters 2, 3 and 4 on consecutive pages count with the pages and are still stripped. Chapters that skip pages differ in offset, never repeat, and are kept, with page breaks joined by blank lines.